With an echoing adapter and no module on the line, the window shows "reset done" after the communication reset, because the adapter's own echo of the request comes back and is taken as the module's answer. Under the default Echo=auto setting, when echo is not yet known, a lone copy of the reset must not count as confirmation. The tool-level reset tests should reflect this.

The reset in these tool tests is taken within 2 s of the module starting, so it is the port's first exchange. Under Echo=auto the echo state is still undecided then, and a lone copy of a write is passed on marked SoleCopy. The existing WithinTwoSecondsOfStartShowsSuccess test expects the success message. With the echo layer now refusing to treat a lone copy as confirmation, that test stops being true under auto. I should not weaken the new rule. Instead I pin the adapter as non-echoing for that test with an EchoSetting("off") scoped before StartOpen, since the opener reads the setting once. A non-echoing adapter makes the copy a genuine answer.

Then I add a companion test that keeps auto. It starts the tool, clicks Command28 within the same time bound, and waits until something is received, so the decoding has run. It then expects no message box. Waiting on receivedCount rather than a fixed delay avoids flakiness, and printing monitorText on timeout helps diagnosis. The pty reply-cases test probably needs the same "off" setting for its reset case, because it opens the port afresh.